The accessibility test that checks every control in each window has a spoken name is wrong in two ways. A combo box passes even when screen readers on Linux only announce its current choice, such as "Red", and never what the choice is for. Meanwhile, inner parts of combo boxes, spin boxes and item views, like their line edits, popup lists and buttons, get flagged as unnamed even though users reach them through the outer control. The test should fail for unlabelled combo boxes and ignore these inner parts.

Right now `accessibleName` asks the accessible interface for `QAccessible::Name` and trims it. For a combo box that text is the current item, so any combo with a selection looks named to the test while an Orca user hears only the value. For combos I look at `widget->accessibleName()` first. If that is empty I take the name of the first `QAccessible::Label` relation, which is a buddy label. If neither exists the combo counts as unnamed. I keep the generic interface path for every other widget. I also keep the early return when there is no interface. Checking the relation rather than hunting for a sibling QLabel by hand means I reuse the association that accessibility tools themselves use.

The loop in the test walks `findChildren<QWidget *>()`, so it also visits the internal widgets of composite controls. These are the line edit inside an editable combo or a spin box, the combo's popup list view, and editors or viewport children inside item views. These are announced through their parent, and naming them individually is not something a developer can reasonably do. So I walk up parents until reaching the window, and I skip the widget if any ancestor is a QComboBox, QAbstractSpinBox or QAbstractItemView. The `checked` counter should exclude these skipped widgets, so the skip goes in the same condition as `needsName`.

A test should pin down two things. A combo with a selected item but no label must be reported. The same combo with a buddy QLabel, or with an accessible name set, must pass. Windows that now fail probably need labels added elsewhere.